On X11, the list window's command shortcuts stop working while a cell of the grid is being edited. Ctrl+E is the clearest case: the open line editor takes it as "end of line" and moves its cursor, so no row is inserted. This happens in every column, the combo-box column included. The window's commands should respond to their shortcuts whichever cell editor has the focus. Ordinary editing keys such as Home, End, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z must keep working inside the cell, because users edit names there all the time.

Today the grid's delegate hands out a plain QLineEdit for normal columns and an HgComboEditor for combo columns. Nothing stands between those editors and the keyboard. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. On xcb, the line editor accepts that event for Ctrl+E and keeps the key as "end of line", so the window's QAction never fires. Our test helper `ctrl` hides the problem because it sends the key to the form itself instead of to the focused editor. The test runner also forces the offscreen platform, where this override behaviour does not show up.

The cause is only the accepted ShortcutOverride. I don't want to rebind or drop keys globally, and I don't want each line edit to know about the menu. So the form collects the shortcuts of all its QActions once the menu is built and gives that list to the grid. An event filter owned by the grid, installed on every editor the delegate creates, ignores and swallows ShortcutOverride whenever the key combination is in that list. For a combo column the filter has to sit on the combo's lineEdit(), because that is where the focus really is. Keys that are not in the list pass through untouched, so Home, End, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z stay with the editor. I still need to check that no window action claims one of those combinations. If one does, the cell would lose it.

I'll compare keys with QKeySequence(keyCombination()), which matches single-chord shortcuts exactly. Multi-chord sequences would not match, but the menu probably uses only single chords. The test main should respect an existing QT_QPA_PLATFORM value, so the keyboard tests can run on xcb under Xvfb while offscreen stays the default.

The test has to send the key where a user would: to QApplication::focusWidget(), asserting first that it is not null. It should loop over all four columns, check that focus is inside sgGesamt, and expect iAnzahl to grow by one after each Ctrl+E. Then, in an open editor, it should check that Home and End move the cursor, Ctrl+A selects the text, copy, End and paste doubles the text, Ctrl+Z undoes the paste, and the final count is 7.